The on-disk model test only checks part of each model's material. It compares the red part of the diffuse and ambient colours with what the builder intended, and requires only ambient to be non-zero. The game applies a colour only when its red part is not 0, and a shininess only when it is not 0. Anything it skips keeps the value from the previous draw. A zero specular or shininess, or a mismatch there, passes unnoticed. The test should hold every one of these values to the intended one and to being non-zero. Separately, a root child without a node attribute is currently skipped in silence. It should be reported, because the loader asks every child for its attribute type.

Today the per-model check in EveryModelImportsAsOneTexturedPhongTriangleMesh reads the Phong material and does two EXPECT_DOUBLE_EQ comparisons, diffuse red and ambient red, plus a single EXPECT_NE against 0.0 on ambient. Specular colour and shininess are never read. That does not match how the game uses these values. For each of ambient, diffuse and specular it tests only the red component against zero, and it tests shininess against zero too. Any one of them being zero means the previous object's value is used. So every one of the four needs both checks: equal to what `built.material` holds, and not zero. I'll put the four read/intended pairs into a small array of std::pair<double,double> and loop over it with a structured binding. That keeps the equality and non-zero checks uniform and makes a forgotten check visible. It needs `<utility>` included. A comment next to the loop explains the zero rule, because otherwise the non-zero requirement looks arbitrary. Writing four more pairs of expectations by hand would also work, but that kind of repetition is exactly what let specular and shininess slip.

Only the red channel matters for the zero test. I still compare only index 0 for equality, because the game's rule is keyed on red. Extending the comparison to green and blue is a possible future step, not part of this one.

In meshNodes the loop does `attribute && ...` and quietly skips a child whose GetNodeAttribute returns null. The loader probably calls GetAttributeType on every child without a null check, so a null attribute would break the game and should fail here. I'll add an EXPECT_NE on the attribute that names the child, and keep the null guard so the helper itself doesn't crash. The builder probably needs a look to make sure it sets non-zero specular and shininess for every model, or the strengthened test will fail.